A web exchange today trusts the server completely: a response can announce or stream a body of any size and the exchange keeps buffering it in memory, and a peer that trickles bytes, or never finishes its headers, can hold the call open indefinitely, since the per-phase timeouts reset with each bit of progress. Callers need to bound both things: cap how many body bytes an exchange may hold, and cap how long the whole exchange may take, including every redirect hop. Breaching either bound should fail the exchange with one fixed message that is identical on every HTTP stack, Windows included.

On Windows the exchange runs through WinHttpExchange. Run starts a watcher thread only when the request is cancellable, and that thread polls every 20 milliseconds until the exchange is finished or canceled. If it is canceled, the thread closes the request handle, which makes the blocked WinHTTP call return. ReadBody loops on WinHttpQueryDataAvailable and grows response_.body by whatever amount is available, with no upper bound. The only check against Content-Length is BodyComplete, which catches a body that is too short. The resolve, connect, send and receive timeouts each cover one phase, so a server that sends a byte every 100 ms never trips any of them.

For the time bound, the watcher thread is already the natural mechanism. It can wake on its 20 ms tick, compare Clock::now() with a deadline, and close the handle exactly as it does for cancellation. I could set WinHTTP's own timeouts instead, but those are per operation and cannot express a total. Closing the handle from the watcher also unblocks a call stuck in header reading, which the header-trickle case needs. I'll use std::chrono::steady_clock so wall-clock changes have no effect. The deadline has to be computed once in RunWebExchange and handed to each hop's WinHttpExchange, because the limit covers every redirect. Resetting it per hop would let a redirect chain stretch the total. A total_ms of 0 maps to time_point::max(), and the watcher starts when the request is cancellable or the deadline is finite. I'll record a late_ flag under the mutex. When Exchange fails, Run reports kCanceled first if cancel is set, then kTotalTimeExceeded if late_ is set, and otherwise the stored error. Cancellation keeps priority because it is the caller's own action.

For the body bound, there are two places to check. Before reading, if Content-Length is present and exceeds max_body_bytes, I fail at once so nothing is buffered. Inside the loop, before resizing, I check whether at + available would pass the limit, which catches chunked or length-less bodies. A body exactly at the limit must still succeed, so both comparisons use strictly greater. The Content-Length query already lives in BodyComplete, so I'll factor it into AnnouncedLength returning an optional DWORD and use it in both places. That keeps the existing short-body check behaving as before, HEAD exemption included.

Edge cases: max_body_bytes of 0 means no limit, so every check is guarded by limit > 0. A negative limit should be rejected by whatever setter exposes it, and the tests expect SetResponseLimits(-1, 0) to fail. DWORD caps announced lengths at 4 GiB, which still covers any realistic limit.

Other parts have to move too. The header needs the new request fields, BodyTooLargeMessage, and kTotalTimeExceeded, so the wording is shared. The curl backend needs matching handling through CURLOPT_MAXFILESIZE_LARGE, CURLOPT_TIMEOUT_MS and its write callback, so both stacks give the same messages. The download helper also gains a byte cap. The WebRequest wrapper needs a way to set the limits.

Tests should run against a test server and cover these cases: an oversized Content-Length, an endless length-less body, endless chunks, a slow trickle, and headers that never end. Each should fail with the exact shared message, status 0 and an empty body. A body of exactly the limit, with and without a length, should arrive whole.